When the certificate store is opened for writing, the user's store directory and the database with its -wal and -shm files keep whatever modes they already have. A directory or file that group or others can read or write stays that way. Writing should make the user's own store private. If any of these files belongs to another user, the write should be refused before anything is changed. Reading should leave every mode as it is.

OpenDatabase creates the directory when asked and refuses a directory, link or device in the file's place. It never looks at the modes or the owner of an existing directory, database, -wal or -shm. So a loose store stays loose, and a file owned by someone else is written into. I will add a step for every mode except OpenMode::kRead. It first judges each of the four paths that exists: the directory, the database, -wal and -shm. Only when all of them pass does it clear from the directory every mode bit outside 0700 and from each file every bit outside 0600. That way a refusal changes nothing.

I open each path with O_PATH, not with a readable descriptor. Closing a readable descriptor would drop every POSIX lock this process holds on the file, including SQLite's. fchmod refuses an O_PATH descriptor, so I change the mode through the descriptor's /proc/self/fd link. Files are opened with O_NOFOLLOW, and the directory is judged where a link leads. A file of another user gives kEAccessDenied. A file in place of the database, -wal or -shm that is not a regular file gives kEFileCorrupt. A missing -wal or -shm is skipped.

The test keeps a second sqlite3 connection open so that -wal and -shm still exist when the modes are checked. It sets the directory to 0755 and the files to 0644, then covers three cases: a write, a list, and a write after -shm is given to another uid. After each case it checks every mode. Only the user's own write tightens them, and the refused write must fail.